The segmenter tests start the front-end and fake encoders directly with QProcess and QProcessEnvironment, so they do not go through the application's own process runner. We want the tests to run these programs through the runner that the application actually uses, so that signal delivery, exit status and timeouts are checked the way they behave in production.

Today the test support header declares run with a QProcessEnvironment, and environmentWithStock returns one. The signal tests build a QProcess, set that environment on it, send SIGTERM with kill and read CrashExit and the exit code. The application's runner, KSTProcess, probably cannot take a QProcessEnvironment. So I pass extra variables as "NAME=value" strings in a QStringList. A helper, withEnvironment, builds the program and arguments that start the real program with those variables set. Callers then take the first entry as the program and hand the rest to KSTProcess::create. run keeps its input and deadline parameters, and the QProcessEnvironment include goes away.

Several other things have to change with it. Every caller of environmentWithStock and run needs updating. The terminate test now checks Ending::Signaled with status SIGKILL and that the wait did not time out. The stall test uses a paused collected stdout, because the runner always drains output. One edge case is that withEnvironment wraps the program, so the front-end's pid and its children could shift. Whether childrenOf(pid) still finds sleep as a direct child needs a look, probably by having the wrapper exec the program.